The test suite only builds and runs on Linux. On a Windows build, tests fail to compile or run, because they rely on POSIX headers, FIFOs, tmpfs, a fault shim and /dev/null. We want the tests to build and pass on Windows as well, so that platform is covered too. Checks that only Linux can make should still run on Linux.

This test kills a batch run of the CLI at a random moment with `QThread::usleep(random.bounded(...))`. `bounded` on a quint64 returns a 64-bit value. On Windows, `unsigned long` is 32 bits, so passing that value straight to `usleep` probably draws a narrowing warning that may break a warnings-as-errors build. I'll cast it explicitly to `unsigned long`. The value is bounded by `wholeRun`, which is presumably small enough that the cast loses nothing, but I should check that.

The second half of the test checks what happens when a batch is asked to stop while it writes the new files, and then checks each call after a backup. Those moments are reached through the fault shim, which only exists on Linux. So I'll wrap that section in `Q_OS_LINUX` rather than try to port the shim. The random-kill loop and its `killed >= kKills / 5` check stay portable and keep running everywhere.

The other test files get the same treatment. Linux-only includes and slots go under guards, and the /dev/null argument becomes an empty list on Windows. On Linux the tests must stay unchanged.